When the serial or FTDI port can't be opened, the app silently keeps retrying the connection, and the user never learns why it fails. Each retry should show the cause in the status bar, once per distinct cause, without repeating the same message on every attempt.

Today, when opening a port fails, the controller just re-opens the link. On each attempt `OnControllerEvent` gets `ceLinkOpening` and only updates the connect item and the connection state. The ports probably record a reason, since both `TSerialPort` and the FTDI port expose `OpenFailureCause()`. The form never reads it, so the user sees endless "connecting" with no explanation. The best hook is `ceLinkOpening`: a new attempt implies the previous one failed, so the stored cause describes that failure. I'll ask `ixenConnection_->GetCommPort()` which port is active and compare its pointer against `ftdiPort_` and `serialPort_` to pick the right cause. For any other port, such as LAN, the cause is an empty string.

To avoid flooding the status bar on every retry, I'll keep `lastPortFailure_` as a member. I only show a message when the cause differs from the last one. An empty cause resets the stored value silently, so a later recurrence of the same cause is shown again. This needs the declaration and the member in the header, plus includes for `TSerialPort` and `TIxenConnection`.

A test should check three things. The message appears once with the port name prefixed. A repeated identical cause does not show again. A cause that disappears and later comes back does show again.